The association tree's record type and its builder are declared in the shared header for queries, transactions and notices. The tree model's header therefore pulls in that whole database layer just to describe its nodes, and anything that includes the tree model inherits it. The tree record and the builder should be declared alongside the tree model, and the shared header should go back to holding only the query and transaction functions.

Today the tree model header includes data/uPublic.h only to get pTreeRec, which each node holds. That shared header also forward-declares TDeptTreeModel so it can declare BuildDeptTree, which ties the query layer to the tree. I could put pTreeRec in a header of its own, but the node type needs it anyway and BuildDeptTree takes the model. So I move the class, unchanged and with its live counter, to just above the node struct, and declare BuildDeptTree after the model and its proxy, once TDeptTreeModel is complete. The header then needs QString directly. uPublic.h drops the forward declaration and its comment no longer mentions the tree builder. QuotedStr probably moves to data/SqlText.h, which uPublic.h and Audit now include.

Every caller of BuildDeptTree that reaches it through uPublic.h needs a look, because it must now include the tree header. The builder's own source file probably still needs the query functions, so it keeps including uPublic.h itself. Tests should pin down that pTreeRec::Live() returns to its prior count after a rebuild, that top-level records and their children keep the statement's order, and that rows whose parent chain never reaches a top-level record are dropped and their records released.